A student-number roster file can be valid GB18030 as a whole even when one of its lines was saved as UTF-8, because UTF-8 Chinese bytes often also read as GB18030. Such a file is accepted today and that line becomes garbled names. It should be refused instead, with a message naming the line and asking the user to save the file in one encoding.

The roster splitter already refuses bytes it cannot trust. A line that is neither UTF-8 nor GB18030 gets its own message. A file where an earlier line is UTF-8 and a later one is GB18030 gets the "混用了 UTF-8（第 1 行）和 GB18030（第 2 行）" message. That mixed check probably only runs when decoding the whole file as one encoding fails. Here it does not fail. UTF-8 bytes for names like 赵六 or 李四 are usually also legal GB18030 sequences, so the file decodes cleanly as GB18030 and the UTF-8 line comes out garbled. It then gets matched against student codes without any warning.

When the file is taken as GB18030, I want to look at each line that carries non-ASCII bytes. If one is plainly valid UTF-8, the file is refused with "学籍号文件第 N 行是 UTF-8 编码的文字，而文件的其余部分是 GB18030 编码，请另存为同一种编码后重试". ASCII-only lines such as "005" read the same in both encodings, so they must not count. The tests should pin two cases. The first is the UTF-8 line at line 4 after the three-line kWangWuRoster, with CRLF endings. The second is the UTF-8 line at line 2 after a single GB18030 line with LF. The reported line number and the exact message text must both match.